The enterprise edition's map needs to be trustworthy for a single enterprise's own depot. Today a depot's tooltip gives a capacity built from the actual totals the depot records, not the design capacities of its warehouses and tanks. A depot with a 6000-tonne warehouse and a 1200-tonne tank should read 7200 吨, not 5400. The map's count of doubtful positions must also agree exactly with what the data checks report for missing and outside-province positions. Otherwise the map and the check report contradict each other. The warehouses and tanks around the depot must be drawn in their kind colours, and their tooltips must give design capacities too.

Today the depot query builds a depot's capacity as coalesce(k.cfzcr, 0) + coalesce(k.ygzcr, 0). Those are the actual totals recorded on the depot row, not the design capacities of the warehouses and tanks that belong to it. A warehouse's or tank's tooltip presumably already shows its own design figure, so the depot tooltip disagrees with its children. In my example the children read 6000 and 1200 while the depot reads 4500 + 900. I want the depot's figure to be the sum of sjcr over its warehouses plus the sum of sjgr over its tanks, keyed on qyzzjgdm and kdbm. Each sum is wrapped in coalesce so a depot with no children shows 0 rather than NULL.

The doubt side has a related weakness. Each point currently keeps only a PositionState. The outside test then looks up the province by region code and runs liesOutside on the decoded position. The data checks reach their own verdict elsewhere, and nothing ties the two together. I'd rather keep the whole StoredPosition per point and have doubtOf judge "outside" through one shared provinceLeft helper. That way the map and the no-position and outside-province rules probably can't drift apart. Keeping a separate copy of the rule in the map loader is the obvious alternative, and that copy is exactly what lets them diverge.

For the GUI test I need a small, controlled enterprise. It has one Zhengzhou enterprise (region 410105) with a depot at 113.660, 34.800, whose recorded cfzcr is 4500 and ygzcr is 900. The depot has two warehouses and two tanks:
- a warehouse just east of the depot, design 6000, recorded 4500;
- a warehouse stored with Beijing coordinates, capacities 0;
- a tank just west of the depot, design 1200, recorded 900;
- a tank with empty position fields.

Warehouse and tank positions are stored ciphered with their per-kind keys, so the fixture writes them with EncryptToHex and the matching records constants. The fixture therefore covers the edge cases in one go: a child outside the province, a child with no position, and recorded capacities that differ from design capacities.

The existing screenOf helper only finds depots by code. I'll generalise it to take a PointKind and the point's own code. It defaults to a depot, so the existing callers keep working, and the qFatal message now names both codes.

The test opens the form on the fixture, waits for the loaded signal and for exposure, and switches ComboBox2 to colouring by kind. It then checks three things:
- The pixel under the depot, warehouse 001 and tank 001 is the colour map::kindColour gives for that kind.
- The count of no-position and outside-province findings from checkWithDeliveredRules is 2, and Label1 reads "位置存疑：2 处" built from that same count. This ties the label to the checks rather than to a hard-coded number.
- Hovering each of the three points gives the expected tooltip, waited for with QTRY_COMPARE because tooltips appear asynchronously. The depot tip reads "设计容量：7200 吨". The warehouse's and tank's tips carry the full enterprise-depot-code path and their design figures, 6000 and 1200.

Beyond the GUI test, the non-GUI doubt test should run over two scopes: the existing city summary and the enterprise edition's ownDepotsScope. For each, the set of points the map marks doubtful must equal the set the position rules report. The enterprise edition is the case most at risk, because it draws children the summary maps may not.